Two UI tests paste text into the focused box by the same three steps: set the clipboard, select all with Ctrl+A, paste with Ctrl+V. Keeping two copies lets them drift apart. I want one shared test helper that both call, with no change in what the tests check.

In the RunningMonitorTest case about control characters, each loop pass sets the clipboard through QGuiApplication::clipboard(), sends Ctrl+A and Ctrl+V to QApplication::focusWidget(), then presses Return. PasteIntoBox in another test file does the same three steps, but there it reaches the clipboard through QApplication::clipboard(). I want a free function, PasteOverFocusedBox, declared in the shared test header above the AppTest class and defined in its source file. That source file then needs the QClipboard and QGuiApplication includes. I make it a free function rather than an AppTest member because PasteIntoBox is a free helper taking a Form and a ComboBox. It probably cannot reach a protected member, so a member function would not serve it.

The helper acts on whichever widget has focus. Callers still have to set focus themselves first, as PasteIntoBox already does by waiting on hasFocus. The existing assertions keep pinning the behaviour. PasteIntoBox checks currentText after the paste. The monitor test expects exactly one refusal message for each pasted control character.